Text drawn before the font faces are loaded stays blank for the rest of the session. Any letter or size requested while no face is available gets cached as an empty glyph and is never rendered again, even once the fonts are ready. Early requests should only give placeholders for that moment, and later requests should produce real glyphs and metrics.

In `GlyphFor`, I create the map entry with `glyphs_[key]` before calling `FaceFor(bold)`. When there is no face yet, I return that default-constructed entry, and it is now in `glyphs_`. Every later call hits the early `found` check and returns the empty glyph, so the character never renders. `Metrics` has the same problem: when `FaceFor` returns null it skips the block but still writes the `pixel_size`, `pixel_size / 4` fallback into `metrics_`, so it caches a fake value in the same way. The fix is to stop caching anything when there is no face. For glyphs I return a function-local static empty `Glyph` and only touch `glyphs_[key]` after the face is known to exist. I use a static because the function returns a reference, so it cannot return a temporary. In `Metrics` I return the fallback before the `metrics_[key]` store.

The failed `FT_Load_Char` path still returns the cached empty glyph. That is fine, because a character the face truly lacks won't appear later anyway. Callers must not hold onto the placeholder reference and expect it to fill in, so that probably needs a look. A test should ask for a glyph and metrics before the faces load, then load them, and check that a second request gives a non-empty bitmap and the real ascent and descent.